When the panel runs as an administrator, its servers run as a service account: the owner of the install folder, or www-data and postgres when that owner is empty or root. If the install lives under a folder those accounts cannot pass through, such as a home directory closed to other users, the servers get paths they cannot reach and fail to start. Only a virtual drive changes the program folder the servers see today. The panel should give the servers a reachable path to the install when a folder above it is closed to them.

DeriveVariables currently sets progdir to the virtual drive's link path when UsesVirtualDrive is true, and otherwise to root. sprogdir is then derived from progdir. Nothing checks whether the accounts the servers run as can reach root. WebUser and PostgresUser in the module table already compute those accounts with identical logic. I am moving that logic into ServiceUser here, taking the fallback account name as an argument, so that this file and the module table share one definition.

UsesAccessPath asks the platform, through FolderClosedTo, for the first folder on the way to RootDir that each service user cannot enter. When that folder is RootDir itself, a different path to the same folder does not help, so only a folder closed above RootDir counts. FolderClosedTo may return the path spelled differently from RootDir, without the "." parts or trailing slash that RootDir may have. For that reason I compare the two with a lexically normalised form that also drops trailing separators, and I do not compare raw strings. The virtual drive still wins when both apply. A non-admin panel returns no users, so its progdir stays root.

The platform's AccessPath hashes the folder into a fixed name, so progdir is stable between runs. The path-mapping code in another file has to fold that access path back to root, so that process paths still match, and it must do this even when the settings no longer ask for an access path. A test should check four cases. First, an admin panel whose home directory is closed to www-data gets the AccessPath value for progdir. Second, a closed RootDir written with a trailing slash still leaves progdir as root. Third, the virtual drive still takes precedence. Fourth, a non-admin panel is unaffected. It should also confirm that WebUser and PostgresUser return the same values as before.